The driver talks to the Firebird client through two APIs at once. Attaching, starting and ending transactions, and reading blobs go through the old handle calls, while cursors use the client's object interfaces. Two attach paths and a table that pairs each transaction handle with its interface have to be kept in step, and a client without interfaces leaves cursors with nothing to use. There is also no way to stop a long statement from another thread, and affected-row counts stop at 32 bits. The driver should work through the object interfaces only, support cancelling a running call, and report 64-bit row counts.

Today the attachment owns an isc_db_handle and the shared transaction is an isc_tr_handle. When the client has interfaces, it attaches through IProvider and then converts the IAttachment into a handle with TakeHandle, which detaches or releases what was made if the conversion fails. Otherwise it calls attachDatabase with the handle. Each transaction started here is recorded in m_transactions as a handle paired with an interface, so TransactionInterface can give cursors the ITransaction for a handle. EndTransaction takes a handle and fills an ISC_STATUS array. Command, Transaction and Cursor pass isc_tr_handle pointers around, and blob reads call openBlob and getSegment through the handle API.

The mixed design is the cause of the trouble. Every transaction exists in two forms that must stay matched, the handle conversion adds a failure path that only exists to be undone, and a cursor depends on a lookup that gives null when the client lacks interfaces. One could keep both paths and bolt cancellation onto the handle side, but that keeps the duplication the code already struggles with. Holding IAttachment and ITransaction pointers directly removes the pairing table, TransactionInterface, TakeHandle and AttachThroughInterfaces. It also makes cancelling one call on the attachment itself. So I drop the handle members and the Firebird forward declarations, and keep a Status member that the calls reuse.

The header contracts need careful wording. Attached() becomes a null check on the attachment pointer, and Interface() returns null once detached, so callers such as Cursor::ReadBlob must check Attached() before using it. EndTransaction becomes the single place a transaction ends. It closes the cursors opened in that transaction, then commits or rolls back, and returns an SQLResult with the failure in *error. A rollback always clears *transaction because it cannot be retried. A failed commit leaves the transaction active so the caller can decide what to do. The Transaction guard holds an ITransaction* and exposes it through Get() rather than a handle pointer. SharedTransaction() returns the pointer itself and becomes const. Dialect() widens to unsigned, which is the type the interface calls take.

Cancel() is the one method meant for a second thread, and the comment says so. When nothing is running it should do nothing. When the client refuses, it returns false. The shared status object is driven by the owning thread, so I need to check that Cancel does not write into m_status while that thread may be using it. It probably needs a status of its own. Detach stays safe to call twice: it ends each statement's open result, frees the statements and then detaches, which leaves the pointer null.

Other code has to follow. Command's prepare, executeImmediate and Run switch to ITransaction*. RowsAffected and getRowsAffected widen to std::uint64_t. Cursor gains its own status and reads blobs through IAttachment::openBlob and IBlob::getSegment, with unsigned segment lengths. The client wrapper must expose the master interface, and Statement's Prepare, Execute, OpenSharedResult and ResultTransaction signatures still need a look to match. Any remaining handle-based client entry points in the wrapper may then be unused.

Tests should cover attaching and detaching, including a second Detach, and a query in a transaction of its own and in the shared one. A commit that fails must leave the transaction active with the error reported, and a rollback must always end it. A blob read that spans more than one segment should come back whole, and a read after the connection closes should fail cleanly. Cancel with nothing running should return true. Cancel during a long query run from another thread should end that query with an error while the attachment stays usable. Row counts should come back through the 64-bit path unchanged.